The status document that the daemon serves tells the control app whether automatic updates are switched on, but not whether this build can install releases at all. On some builds releases carry no program to install. On others the program was installed by a package manager, which replaces it, as dpkg does. The control app then offers an update choice that does nothing. The status should report whether this install updates itself from releases, as a new `canUpdate` field beside `autoUpdate`, so the app can hide or explain the option.

Today the status document's keys run app, api, version, platform, computer, key, paused, autoUpdate, startAtLogin, folder, addon, saves, sends, busy, update and stateError. `autoUpdate` is only the user's setting. Nothing says whether the running program can act on it. On a packaged Linux install the daemon would report an update setting even though the package manager owns the binary, and a build whose releases have no asset for it has nothing to download.

Two facts decide the answer: whether this build has a release asset, and whether the running executable is the packaged program. I want a single predicate over the executable path that reads the build's update asset, and a way for tests to swap that asset and restore it from `build::updateAsset` afterwards. Checking only the platform is tempting, but it is wrong. A Linux build could in principle ship an asset, and a macOS install under Application Support updates itself. Comparing the exe path against the build's packaged-program path is what separates a dpkg-owned copy from a self-installed one. That comparison only applies when a packaged path is configured, so an empty one never matches.

The edge cases are these. An empty asset means no install, whatever the path, for example a copy under the user's config folder. A darwin asset with an app-bundle path means an install. An asset paired with an unusual path such as `/opt/...` still installs, because the path matters only when it equals the packaged program. When the packaged program is set and an asset is present, that exact path still does not install. The test must set each case's asset and always restore the real one so that later tests are unaffected.

The document needs `canUpdate` placed directly after `autoUpdate` and before `startAtLogin`. The whole-document test's key-order list has to change to match. Its value should equal the predicate applied to the daemon's exe, rather than a hard-coded boolean, so that the test holds on every build. The upgrade test, which runs the packaged daemon, should assert that `canUpdate` is false there, since that build's releases carry no program for it.